Saving a decision tree to file currently rebuilds the full value tree of every variable whose counts are held in kept cuts, just so those values can be written. That is wasted time and memory on every save. Saving should write those values straight from the cuts, and the output file must stay byte-for-byte the same as today.

Right now Write_Tree calls Store_Kept_Scores(root) before writing anything. For each variable with kept cuts, that stores the latest scores and, where the cuts hold the values, builds their value tree again through Values_From_Cuts. After that, Write_Variables writes a numeric variable's values through values_.Write_Numeric_Values on that tree. I want to replace the whole-tree call with a walk of my own over every node of the tree. For each variable I ask Writes_From_Cuts: where the cuts hold the values with nothing pending, I skip Store_Kept_Scores and write the values record with Write_Cut_Values over the whole range, 0 to kept->numbers.size(). All other variables still go through Store_Kept_Scores as they do now. Symbolic variables keep their existing branch, which comes before the new one.

The catch is that Write_Cut_Values has to produce exactly the record that Values_From_Cuts would build. That means the same halving at mid, the same heights, and the same order of class counts. Each_Class_At takes care of the order, using the recorded order in which classes were met. The file test should write the tree once, then call Store_Kept_Scores on the root, write it again, and check that both the bytes and the save trace are identical.